The selected period's end date goes by different names across the code: the free function is called one thing and the app-state accessor another. The two should share one name, in the project's capitalised style, so that callers, tests and benchmarks read consistently and the accessor is easy to find.

Today AppState exposes periodEnd(), which wraps the free function PeriodEndText(year, month) and returns the end date as YYYY-MM-DD, or empty when no period is selected. The rename gives the free function and the accessor the same name, PeriodEndDate. Because the accessor lives inside a struct that sits in namespace qv, its body has to call the free function as qv::PeriodEndDate explicitly. Otherwise the member name hides the free one and the call won't resolve to the two-argument function.

In CalcSnapshot, RebuildCalcSnapshot and ensure() both compare or rebuild against the period end. I'll switch each call to s_.PeriodEndDate(); the behaviour doesn't change. I also have to update every other caller: ShowSource's filter, StoreEmissionRate, the snapshot and period tests, and the benchmarks. A grep for periodEnd( and PeriodEndText should catch any stragglers. No new test is needed. The existing period tests already pin the returned strings, such as "2019-06-30", so they just need to compile and pass against the new name.